The MemoryStream far-seek test seeks to 1 TiB (1 << 40). That offset is beyond what a 32-bit process can address, so the test does not fit a 32-bit build. The test should keep checking that a far seek allocates nothing, but use a distance that every supported build can represent.

FarSeekCostsNothingUntilTheBytesAreUsed writes two bytes. It then seeks to std::int64_t{1} << 40 from the beginning and expects Seek and Size to both report that offset, and a four-byte Read to return 0. The point is that a skip length read from a file must not make the stream allocate. But 1 << 40 is a size no 32-bit process could address, so the expectation does not fit such a build. I will probably check whether the stream caps sizes by size_t.

I want a distance that is still far but addressable, and 1 GiB (1 << 30) does that. I'll keep it in one named constant, kFar, so the Seek and Size expectations use the same value. I'll also extend the comment to say why this size was picked. The Read-returns-0 check and everything after SetPosition(1) stay unchanged. The test still pins down that Size follows the seek and that reading past the written bytes yields nothing.